Some TIFF files are rejected even though their pixels read back intact. Once pixel reading starts, any libtiff warning at all fails the file. That includes harmless ones: old-style LZW codes, a missing end code after complete data, bytes outside the image data, an unknown JFIF revision or Adobe colour transform. Only warnings that mean pixels were lost or patched over should fail a read. Examples are JPEG grey-filling a cut strip, or a run-length codec discarding overrun data. Valid images should then load.

Today the warning handler installed during pixel reading, countWarning, bumps Warnings::count for every call and ignores the module, the format and the arguments. Whatever checks that count after reading then treats one warning as damage. The rule was written with the JPEG codec in mind, since it fills a truncated strip with grey and only warns. But libtiff also warns about plenty of quirks that leave the decoded pixels exactly as the file holds them, so good files get refused.

I'll classify each warning before counting it. That means formatting the message with vsnprintf into a fixed buffer and searching it. A truncated message is fine because the phrases I look for come early. For the JPEGLib module I'll flip the default and treat every warning as lossy unless it matches a short list of known-harmless texts: extraneous bytes before a marker, unknown JFIF revision, unknown Adobe colour transform, bad ICC marker. That way an unfamiliar libjpeg complaint still fails the read. For other modules the only sign of lost pixels I'm confident of is "Discarding", the text a run-length decoder uses when a run would overrun the row, so I'll match that and let everything else pass. A null module gets no count. Matching on message text is fragile across libtiff versions, but the callback gives me nothing more structured.

Tests should keep a truncated JPEG strip failing. They should also check that a file raising only one of the harmless warnings, such as old-style LZW, now reads successfully.